The browser-verdicts test fakes a failing fixture by having the emulator refuse the length for one specific label file. That ties the test to a file name and the second label. The failure should instead come from the emulator answering a length query with "no", on the first length, so the test no longer depends on label order or names.

Right now verdictsStayInTheBrowser starts the "fail" emulator with one unit present for 12 and tells it to refuse the length in Externl3.ejf. Per the comment, that fixture fails on its second label. The test cares about where verdicts end up, not about which label file trips the failure, so binding it to a specific file name is fragile. If the label set or its order changes, the test breaks even though the behaviour it guards is fine.

I'll start the failing emulator with a canned reply, length=X, so its first length answer is a refusal. The units and present values stay the same, and so do the "pass" and "third" fixtures. I'll reword the comment so it says the failure happens on the first length by saying no. It still needs a check that the emulator accepts --reply in this key=value form and that the test's later timing, which leans on the fixture staying in for a while, still holds once the failure comes earlier.